When correction filters such as the bwdif deinterlacer are active, corrected pictures get the wrong timestamps. The filter output has a different time base than the input stream, but its stamps are read as if they were in the stream's. The encoder timeline should stay correct whether or not filters run.

At present `encode_picture` hands every picture to `stamp_picture`. That function rescales `picture->pts - t.origin` from `r.video_input_stream->time_base` onto the encoder's 1/30 s grid. This holds for pictures that come straight from `correct_picture` when there is no graph. It does not hold for frames taken from `c.sink` in `pull_corrected`. A filter can give its output another time base, and bwdif halves it, so those stamps are read at the wrong scale. The likely result is pictures stamped too far apart, which `stamp_picture` may then treat as clock jumps. The fix is to pass the picture's own time base in. For decoded pictures that is the stream's. For corrected pictures it is `av_buffersink_get_time_base(c.sink)`, read once before the loop.

Inside `stamp_picture`, I rescale the origin into the picture's time base rather than rescaling the stamp into the stream's. The deinterlacer's base is finer, so converting the stamp toward the stream's base would round away the half-frame steps. Moving the origin is exact in that direction. The header comment and signature change with it. A test should feed bwdif-deinterlaced input and check that output stamps advance one tick per field pair at the expected rate, with no spurious clock jumps or dropped pictures.